Long, honest recordings get refused. Loading caps decoded audio at a fixed multiple of the file's size, but minutes of digital silence compress to almost nothing, so a real FLAC, Ogg or MP3 file can fail the ratio and be rejected. Loading should accept any sound that fits in available memory. A header that claims more frames than the file actually holds must still never cause a large allocation.

Today SoundBounds carries maxExpansion (256) and expansionAllowance (16 MiB), and maxDecodedBytes(fileSize) turns them into a ceiling on decoded floats. That ratio does two jobs. It limits how much a header's claimed length can make the decoder allocate, and it also refuses honest files that compress extremely well. I want to drop the ratio altogether. The length should instead come from what the file actually holds. For WAV/AIFF that is the data bytes present. For FLAC it is the frames that decode. For MP3 it is the frames found by the reader's scan. For Ogg the claimed length is capped by what its packets can decode to, which is why the Ogg opener will return a maxFrames alongside the link's bytes. With that in place, only the memory check, maxChannels and maxFrames are left to bound size.

Other things have to change with it. The decoder's comments and the tooLarge description should stop mentioning decoded bytes. The fuzzer should compare against AvailableMemory::bytes() in place of maxDecodedBytes. A WAV with too many channels now gets refused with its own message. Tests should pin down two things: a short hit followed by long silence loads in full, and a FLAC STREAMINFO or final Ogg granule that claims a huge length allocates nothing for that claim.